The real-data FBX conversion test fails on motions that carry only camera or light keys. The test expects every motion's stack to run to its reported maxFrame and to hold more than 20 channels. A camera-only motion moves no bone or morph, so its stack holds just the first frame. The test should accept such motions and keep checking the full length and channel count wherever bones or morphs actually move.

At present the test links each real motion into the folder and reads "maxFrame" from the motion's summary line. It records that as the expected last frame for the stack named after the file. Later it requires every non-"Null" animation to have more than 20 channels. A motion made only of camera or light keys breaks both checks. Its maxFrame can be large, but the converter has nothing per-bone or per-morph to animate, so the stack ends at the first frame and probably holds few channels or none. That is what the converter should do. The test's expectation is what is wrong.

I read "boneKeys" and "morphKeys" from the same summary line. I don't assert them, because older summaries may lack the fields, and a missing field should leave the count at zero. When their sum is zero the expected last frame becomes 0, and otherwise it stays maxFrame. I skip the channel-count check when the animation's duration is zero, rather than special-casing by name. A zero-length stack is exactly the camera-only case, and a real bone motion still has to show its channels. The count of stacks, the number of motions plus "Null", does not change.